Screen readers do not read the message dialog usefully. When the dialog opens, a screen reader user hears only the window or a button, and never the message text itself, so they cannot tell what they are being asked or warned about. The dialog should expose itself to assistive technology as a single focused window whose name is the whole message text, including multi-line text. When the dialog opens or becomes active, it should announce itself so that the reader speaks the message right away. This matters because these dialogs often carry errors and confirmations the user must act on.

Today Tdlg_message is a plain TSizeForm that builds panels for the icon, text and buttons. It stores the text in messageText but does nothing with WM_GETOBJECT. Assistive tools therefore get whatever the default window object gives them: probably a window plus its child controls, where the text panel is not a real text control and the message never becomes the focused item's name. The fix is to answer WM_GETOBJECT myself, but only for OBJID_CLIENT. For other object ids I return 0 and stay out of the way, so OBJID_WINDOW and the rest are unaffected.

I can reuse MX::Accessible from the grid's accessible header rather than write a full IAccessible. It already deals with children, names, roles and states through overridable hooks. My small subclass reports no children, gives messageText as the name, role 9 (window) and state 0x100004 (focusable and focused), and says focus is on the object itself. Flattening the dialog into one named object is deliberate: the reader then speaks the message as one piece and does not wander through the panels.

I create the accessible object lazily on the first client request, attach it to Handle, and announce it with EVENT_OBJECT_SELECTION followed by EVENT_OBJECT_FOCUS. Among client requests, the announcement fires on that first creation only. Later requests reuse the same object and fire no events. I also announce from OnActivate so that a reader already listening hears the dialog when it is activated. Lifetime needs care. A client may keep a reference after the form is gone, so the destructor clears the object's dialog pointer, detaches it from the window and releases my own reference. When the pointer is null, the name is an empty string. createClone must copy the dialog pointer and attach to the handle, but only if one is allocated. The header needs a destructor override, the WndProc override, the member pointer, a forward declaration of MX::Accessible, and FormActivate plus announce.

The test should send WM_GETOBJECT with OBJID_WINDOW and expect 0. It should then request OBJID_CLIENT and check that the name equals the multi-line message exactly, with zero children and role 9. Finally it should check that exactly the selection and focus events were logged, and that a second request adds none.